The serial benchmark only prints its figures as free-form text, so they can't be gathered alongside the other benchmarks' results. It also aborts the whole run as soon as one transfer comes up short. That happens easily when the serial port drops overflowing input because a reader falls behind. I want the serial send/receive figures reported the same way the other benchmarks report theirs, and a lossy round shouldn't throw away every other measurement.

Today Rate starts a receiver thread, calls send, joins, and then throws a runtime_error if received differs from kBytes. main catches that, so one short transfer ends the whole benchmark. Yet a short transfer is a normal outcome here: the port discards whatever overflows its incoming stream when the reader lags, and the event-driven readers are exactly the ones that can lag. I'll change the check so Rate prints how many of the bytes arrived and returns 0 for that round. Since main keeps the best of the rounds, a zero just loses to any complete round, and the other measures still run. If every round of a measure is short, best stays at zero. The ratios would then print as 0 or infinity, and I'll accept that as a visible signal rather than guard against it.

The second need is reporting. The stream benchmark is moving to bench::Throughput and bench::Latency from a shared BenchTable.h, so serial should follow. I'll include that header and emit three rows after the printed summary. Each row is in KiB/s with the port figure first and its bare counterpart second: send against overlapped WriteFile, receive against plain ReadFile, and receive against ReadFile on EV_RXCHAR. I'll check that the labels match the existing printed comparisons. Worth testing: a forced short transfer yields 0 for that round without aborting.